The phone recovery pages' tests cover only the case where image drives are present. Nothing checks what happens when there is no device. On the Android recovery face, Next without a device should say there is none and leave the face in place. On the phone page, a Refresh after the drives have gone should leave an empty list that visibly says no card or device is found. A later Refresh should list the drives again. Without these checks, a regression in the no-device path, such as a blank list, a missing message or a page pushed anyway, would go unnoticed.

The phone pages' tests open the Android recovery face, press Next to reach the page that lists image drives, and use its toolbar Refresh to rebuild the list over the same rectangle. Back returns to the face and then home. All of this runs with the image drives switched on, so the tests' disks always stand in as devices. The path with no device is never exercised, and the header comment at the top of the file describes only the happy road.

The tests control the drives through an environment variable named by kImageDisksVariable. The test below notes that this variable is read on every look-up, so setting it to "0" in the middle of a test should make the program see no device at the very next query. That is cheaper and more honest than building a second frame with a stubbed disk source. I'll wrap it in a small scoped object: its constructor sets the variable to "0" and its destructor sets it back to "1". A failed assertion inside a scope then can't leave later tests with no drives. Before anything else I'll assert ImageDisksEnabled(), so the test fails plainly if the suite isn't run with the variable set to 1.

The first scope tests the face. With no drives, a click on Next should raise a message box. I'll capture it with scantest::BoxAnswerer, which answers the box so the test doesn't hang, and wait until it records text. The only text recorded should be LoadResString(382). The controller should still hold two pages, with the face on top. That pins down both the message and the fact that no page is pushed.

Leaving the scope restores the drives, and Next pushes the phone page, giving three pages. I'll record the row count and require it to be above zero. The refresh helper remembers the old list's HWND, clicks IDC_REFRESH_DEVICES in the toolbar, and waits until the old window is gone and the page has a new list. Refreshing inside the no-drives scope should give a model with zero rows, and the inner control's m_emptyText should equal LoadResString(381).

The model and text checks alone wouldn't catch a list that holds the text but never paints it. After UpdateWindow and a short pump, I'll take a screenshot and count dark pixels, with a red channel below 90, across the full width of a 24-pixel band around the vertical middle of the list's client area. More than 30 such pixels means the text is drawn near the centre. I'm using a loose threshold on purpose, so a font change doesn't break the test while a blank list still fails it. The shot is saved as "phone-page-no-device" next to the other screenshots. A final Refresh with the drives back should restore the original row count, which shows the empty state isn't sticky.

The test needs headers for ResString, ImageDisks, ScanTestSupport and LocalizedText. The file's opening comment should say that without image drives Next reports no device, and that a Refresh leaves an empty list that says so. Whether the face and page code actually behave this way still needs a look when the test first runs. If they don't, the fix belongs there, not in looser expectations here.